Filling a large block of the byte store is slower than it needs to be. Its pages are made present only a fixed few MiB ahead of the bytes, so a large block takes many small populate calls. Large blocks should fill faster, while the memory committed ahead of what is written stays bounded.

Right now populate_ahead makes pages present from the block's current size up to size plus POPULATE_STEP (4 MiB), capped at the room. When that target is not past the size, it sets populated to NOT_POPULATED. For a block hundreds of MiB long, that is one call per 4 MiB. Fewer, larger calls fill faster. I want the lookahead to grow with the bytes, so the step becomes the larger of POPULATE_STEP and the current size, still capped at room. Committed memory then stays within twice the bytes plus the step, which is about the bound a doubling growth policy already accepts. A plain larger constant would give small blocks a big overcommit, and that is why I scale with size instead.

An empty or small block still gets 4 MiB. The cap at room, and the full-room check that follows it, stay the same. The header comment on populate_ahead has to say the new bound. A test should check that after populating, the populated end never passes min(room, max(2 × size, size + 4 MiB)).